Ctrl+H opens Replace in the code editor only because the editor hard-wires that key. It is not a key of the Replace command, so the action lists only Ctrl+R. Users cannot see Ctrl+H on the command or rely on it being handled the same way as Ctrl+R. Replace should carry both keys, and each should open the replace mode from the editor and from the search box.

Today OwnsKey claims Ctrl+H as one of the view's own keys, alongside Escape and Ctrl+Shift+Space. HandleEditorKey then runs "ReplaceAction" for Qt::Key_H directly. The ReplaceAction itself has only Ctrl+R as its shortcut. So Ctrl+H is a special case outside the command table. It probably works only while the editor itself has the key, and the replace action never shows it. The command table now appears to hold several shortcuts per row (rows expose Shortcuts with Texts()). I'll give Replace both Ctrl+R and Ctrl+H in the table and drop the hand-coded Ctrl+H branch from OwnsKey and HandleEditorKey. Once that's done, CommandOfKey already reports Ctrl+H as owned, the same way it does Ctrl+R.

Escape and Ctrl+Shift+Space remain the view's own keys, and the comment has to stop mentioning Ctrl+H. Tests need to change in two places. The action-table test should expect shortcuts() to be exactly Ctrl+R then Ctrl+H. The help-key test must read the first shortcut text from the row. I also want a test that runs both keys from the editor and again from the search box after Ctrl+F. It needs a window-level ApplicationShortcut on the same keys, and it should check that the window action never fires and the text is unchanged.